Today, when one media plays to its end and the next is opened, playback stops, the output winds down and the next track starts cold, so there is an audible gap between consecutive tracks. That breaks albums mixed to run continuously and live recordings. I want to be able to name the media that should follow while the current one plays, so that at the end it runs on through the same output without a gap. It should be counted as its own media, and it should be dropped cleanly when the user opens something else or stops.

Right now the engine holds one TrackSource in track_, built straight from uri_ and the output's entrance whenever it starts. At the end of that track nothing follows. The component reports a stop, and the next Open tears the track down and builds another. So a gap is inherent. The only way to avoid it is to have the following decoder already built, held and prerolled before the end arrives, and to switch it onto the output the moment the playing track ends.

I'll keep a second, held track in next_ and build both tracks through one MakeTrack helper, so each gets an end handler. That handler runs on the streaming thread. It asks the armed track to take over at the output's running end. Beyond that, it only records handedOver_. The engine's own thread later swaps track_, uri_ and tags_ in CompleteHandOver. For this reason next_, nextUri_, nextTags_ and handedOver_ sit under handOverLock_. I prefer this to re-opening on the end-of-stream bus message, because that message arrives too late to avoid a gap. Arm does nothing for an empty URI, a span, a location that cannot be opened promptly, a failed engine, or no playing track.

Open and stop have to disarm, and ToNull must retire next_ along with track_. Once the handover has happened, disarming comes too late: the new track already plays, and it should become the media at the next look rather than be torn down. The component interface needs ArmNext and HandOvers, and the scripted test component needs to mimic them. Tests should pin several things. An armed URL takes over at the end, counted by both HandOvers and StartNumber. setURL, close and stop clear the armed media. A later Arm replaces the earlier one.